The process list editor gets slow on large lists. With the list sorted, every per-row change costs a linear search, so loading a module or applying templates grows with the square of the row count. Its tests also reach into the list's row widgets, so they break whenever the editor's insides change. The editor should stay fast at any size and sort equal groups in a predictable order. A refused slot entry should never stay in the list. A paste should tell the user which lines it skipped and why, instead of dropping them silently.

Today the editor is a QTreeWidget of processItem rows. The tests lean on that directly. makeEditor calls setProcesses, then fetches each row with findProcess and sets its slot text with setText. It marks template rows by setting Dev Type to "pump" and clearing ItemIsSelectable. column() reads topLevelItem texts, and selection is set through setCurrentItem and setSelected. The dialog already works around the widget's cost with BulkChange, editCells and changeAllRows. Its own comments explain why: Qt 6.4's QTreeModel finds an item's row by a linear search after a sort, so a loop of setText or setFlags calls costs n * n. These workarounds block the model's signals and emit one dataChanged over everything, which is fragile.

I am replacing the widget with a QTreeView over a process model, so rows are plain ProcessRow values. Once that happens, findProcess, processItem, editCells and changeAllRows go away. Every test that touched items must go through the dialog's public surface instead: setProcesses, editRows, currentProcess, and the view's model and selection model. Rather than copy the same lookups into each test, I am moving them into a shared test header. It covers reading a column in display order, finding a row's model index or values by name, selecting processes by name, setting or reading one slot, turning a row into a template row, and opening the in-place slot edit. Other editor tests probably want the same helpers. makeEditor then sets slot, free and devType for all rows in one editRows pass. It keeps the old table notation, where a leading '#' marks a template row.

Since the model is now hand-written, I want every signal it emits checked. I am attaching a QAbstractItemModelTester to the view's model in makeEditor, set to report through QtTest and parented to the editor. Every test then checks rows, data and layout changes without extra code.

Some expectations change on purpose, and the tests must pin each one. When sorting by Group descending, the old widget gave A,C,D,B,E. The new sort breaks ties by slot ascending, so the expected order becomes C,A,E,B,D, and a second click still gives E,B,D,C,A. A refused in-place entry for an invalid slot used to stay in the cell ("abc,2"); now the cell keeps its old value, so the result is "1,2" in every refused case. Paste used to skip lines silently. Now it reports them in one message beginning "These lines were not pasted:", with a reason per line: "no slot field", "no such process" or "a template row". The copy round-trip and skip tests compare that text exactly.

The edge cases need care. editRows documents that a row which stops being free leaves the selection, so making a template row needs no separate flag change. The double-click test confirms that a template row opens no editor. It now checks that the Process column still reads "E,T" after the edit, proving the row order and names stayed put. The paint test uses visualRect of the slot cell instead of visualItemRect, because the blank part of the last column is what it samples. Current and selection checks compare names, not item pointers.

On the dialog side, the delegate emits the entered slot instead of writing to the model. That is how a refused entry stays out of the list. The header gains commitOpenEdit and a find field, and the move, auto-number and clear tests must keep passing through the new selection helpers.